Periodic-box scattering in this code truncates pair sums sharply at the cutoff. That step puts termination ripples into the computed blocks. Users need the standard remedy: an optional modification function sinc(πr/rc) that weights each pair by its own distance. The continuum subtraction and the Q = 0 limits must use the same weight, or the blocks will not be consistent. The default output must not change when the option is off. The result must stay independent of the thread count. The closed form for the windowed continuum must stay accurate near its removable singularities.

Today compute_periodic_blocks collects pairs within the cutoff and hands each group's histogram to QSums. It adds the close pairs through add_direct. It then subtracts a uniform continuum, pairs times continuum_sphere(q, cutoff), where continuum_sphere is the Fourier integral of a sharp sphere of radius rc. The Q = 0 limit per type pair is the integer pair count, summed over its groups, minus pairs times sphere0. Every pair has weight one, so the sharp edge at rc shows up as ripples in Q. I want an optional Modification argument, with kSinc meaning that each pair is multiplied by sinc(a r), where a = π/rc.

The weight has to enter in three places at once. The first is the sums over pairs, which QSums will handle once I call set_window(window). The bins there then expand sinc(a r)/r about their centres instead of 1/r. The second is the continuum. Its transform becomes the integral of 4π r² sinc(qr) sinc(ar) over the sphere. I will add that as continuum_sphere_sinc and choose between the two forms through a small sphere lambda, so that sphere0 and the per-q values use the same function. The third is the Q = 0 limit. The integer count has to be replaced by the sum of sinc(π r/rc) over each group's pairs. If any one of these is left unweighted, the subtraction no longer cancels the long-range part and the limit does not match the blocks.

The closed form works out to 4π rc sinc(q rc)/((a−q)(a+q)). It is 0/0 at q = a. Using sin(q rc) = −sin((q−a) rc), because a·rc = π, gives a second form, 4π rc sinc((q−a) rc)/(q(q+a)). That one is 0/0 at q = 0 instead. So I switch between them at a/2, where both are regular. I take |q| and guard sinc at exactly zero. The value at q = 0 should be 4rc³/π, and at q = a it should be 2rc³/π.

For the weighted counts, I will not accumulate per pair inside the threaded loop, because that would make the sum depend on thread order. Instead I add windowed_count(hist[g], window) per group after each batch. It evaluates the window's third-order Taylor series at the bin centres from the integer moments, in a fixed order. For the close pairs I add sinc_window_taylor(window, d.r)[0] after add_direct, which has already sorted them, so the order is fixed there too. Both the count vector and the new weighted vector are indexed the same way, tp times classes plus s, and I sum both when I build each type pair's at_zero.

A few edge cases remain. With no modification, window stays 0, set_window is not called, and at_zero still uses the integer found, so the output stays as it was. QSums throws on a window for groups whose pairs bring their own u. I should check that periodic boxes never hit that path. The damping factor on the continuum is unchanged and just multiplies the new sphere.

Tests should do two things. One compares continuum_sphere_sinc against Simpson quadrature at 0, just below and at a/2, near and at a, and at large q, and also checks the two closed values. The other turns the skewed-cell brute-force image test into a parameterised test over the modification. There each pair is weighted by sin(x)/x at its own distance and the matching sphere function is subtracted, so the blocks and the zero-q limits are pinned for both modes.